The section library's 路基设计表 cannot be printed or exported as a PDF report the way the stakes and curves tables can. It should come out as a landscape report under the project's name. When there is no profile, its title must say that the elevations are relative to the design line, so a reader does not take them for absolute heights.

The report code already has a ReportTable with a title, project name, headers, QString rows and a landscape flag, and PaintReport and WriteReportPdf lay out and write any such table. MakeReportTable only builds one from a stakes or curves ResultTable, so a subgrade table has no path into it. The section library's SubgradeTable already carries a std::string title, headers, rows of cells and a `relative` flag. I only need a plain conversion into ReportTable, running each string through platform::ToQString. Adding another ReportKind is the wrong fit, because that enum and MakeReportTable are built around ResultTable.

I'll forward-declare section::SubgradeTable in the header and include subgrade_table.h only in this source file. When `relative` is set, the title gets the suffix （无纵断面：高程相对设计线）. The table has many columns, so landscape is always on. A test should check the title with and without `relative`, the landscape flag, the project name, and that headers and every row cell come through in order. Callers in the CLI report path and the window probably still need wiring up.